When a dialog over the main window opens another modal window, the keyboard is not returned when that second window closes. Examples are the print dialog's file chooser, or a chooser's "name not found" or "replace file" box. The user is left with no keyboard focus. Each such window should give the keyboard back to the window it was opened from, however deep the chain goes.

Today VigiaDialogos reacts to the Show event of a modal dialog only when its parent's window is exactly the watched janela_. It then makes a TecladoDevolvido for janela_, and that object is destroyed again on Hide. A modal window whose parent is itself a dialog falls outside that test: the print dialog's file chooser, or a box opened by that chooser. So nothing hands the keyboard back to the dialog underneath it. I broaden the test so it walks upward. It starts at the dialog's parent window, then moves to that window's parentWidget's window, and stops when it reaches janela_ or runs out of parents. The TecladoDevolvido is made for the parent's own window rather than janela_, so the keyboard goes back one level at a time. I don't install a separate watch on every dialog, because the application-level filter already sees every Show and Hide. The walk ends at a top-level window with no parent, which returns false, so unrelated windows stay ignored.

The file dialogs elsewhere also need to stop using the static QFileDialog helpers. They should build a QFileDialog themselves and put the watch on it, so that the chooser's own boxes are covered too. The header comment should describe the chained case. A test should drive a print from the instalment preview through the print dialog's file chooser and check that each layer gets the keyboard back.